Reading a record back through ODBC damages an x (binary) field wider than 4 bytes. When it sits over a bigint column, a value that needs more than 32 bits, such as 5e9 or -5e9, comes back wrong. The value should come back exactly as it was written, sign included, so that wide binary keys and counters make the round trip over ODBC.

Today, DecodeColumn handles every 'x' field the same way. It fetches the column as SQL_C_LONG into an SQLINTEGER and hands it to LongToCobolX. For a field of 4 bytes or less that is fine. For a wider field over a bigint column, only 32 bits arrive: 5e9 and -5e9 get cut down. Even -2^31, which fits in 32 bits, has to come out with the sign spread across all eight bytes. CobolXValue already reads a whole x field of any width into an int64_t, which is probably what the write side uses. The read side needs a counterpart that writes an int64_t into a field of width w. The leading bytes get 0xFF for negatives and 0x00 otherwise. A field narrower than 8 keeps the low bytes, the same way LongToCobolX does. I'll declare it next to CobolXValue.

In DecodeColumn I'll branch on w > 4. A wide field is fetched as SQL_C_SBIGINT and written with the new helper. Narrow fields keep the existing SQL_C_LONG path, so their behaviour doesn't move. I could instead widen every x fetch to bigint, but that would put drivers and narrow columns at risk for no gain. The test builds a table by hand with an 8-byte x field over a bigint column. It appends 5e9, -5e9 and -2^31, reads each back into a buffer pre-filled with '#', and checks the bytes match exactly. That pins down the high bytes, the sign fill, and that no byte is left untouched.